Two things go wrong when the package is downloaded. On a slow connection, what has arrived does not reach the partial file for a long time, apparently not until about 2 MiB have come in. If the run is stopped before then, nothing is kept for resuming, and the user starts over. Second, the local file name is taken from the server's address as it is. That can give a hidden file, a name that clashes with the lock, or a name with spaces, control characters or non-ASCII letters in the working folder. The local name should be the server's only when it is plain, and the installer's own otherwise.

The test comment "not once 2 MiB have come" suggests the writer collects incoming data in a buffer and writes it out only when the buffer fills. That is probably the cause. On a fast line this is fine. On a trickle, the partial file stays empty or stale for minutes, and a run stopped in that window loses everything it received. I want what has arrived to be written once enough time has passed, not only once enough bytes have piled up. That keeps large writes on fast lines. Writing every chunk as it comes would also fix the problem, but it costs many small writes on fast lines. A time limit alongside the size limit changes only the slow case.

The test sets the package endpoint to trickleAt(4000) and runs the download in a background task, which needs the future header. It polls the partial file every 100 ms, up to 100 times. An error from file_size, for example before the file exists, counts as nothing kept. It fails with "nothing was written in ten seconds" if the file is still empty after that. What was written must be an exact prefix of the package, so an early write may not leave torn or reordered data. Stopping the simulator ends the transfer, and the test waits for the task so nothing outlives the fixture.

For the file name, I want one function, packageFileName, that takes a parsed Url and returns the name to use, so the rule can be tested without a download. The server's last path segment is kept only if it is plain after percent-decoding: ASCII letters, digits, dots, dashes and underscores, and not starting with a dot. Anything else falls back to "package.zip". That covers ".lock", ".hidden.zip", an encoded newline, an escape sequence, an encoded space and "caf%C3%A9.zip". "package.zip" and "Lumora-2.5_x64.zip" are kept as they are.

The name test should fix both sides of this rule, including that decoded control bytes are judged after decoding. Each case should parse with Url::parse and compare the result as an optional string. Other places that build the local path from the server's name still need a look, so they all go through this one function.